Mapping between UTF-8 byte offsets and UTF-16 positions depends on whether the source bytes are valid UTF-8. For bytes that are not valid UTF-8, the UTF-16 text cannot be produced at all, and positions after a character outside the BMP can differ depending on whether the UTF-16 text or the mapper was built first. Every source file, valid UTF-8 or not, should get a UTF-16 text. Every range inside it should map, and the end of the UTF-8 text should map to the end of the UTF-16 text. The fuzz harness should require this for every input.

The fuzz target builds an `UtfIndexMapper8_to_16` from the raw input bytes and passes `mustMap` to `CheckRanges` only when `IsWellFormedUtf8` is true. That helper tries `Native::Utf8ToUtf16` and catches `std::range_error`. So malformed input is allowed to fail range mapping. The mapper today walks UTF-16 units and counts UTF-8 bytes per unit. That can only agree with the bytes when the bytes really are the encoding of those units. Once the UTF-16 text comes from decoding the bytes sequence by sequence, with a byte that leads no sequence standing for itself, the walk goes over the UTF-8 bytes instead. Every range inside the text should then map, whatever the bytes are.

With that, the well-formedness gate is no longer needed. I drop `IsWellFormedUtf8` along with its `<stdexcept>` include and pass `true` for the 8-to-16 mapper, the same as the 16-to-8 one already gets. I could have kept the gate and tested malformed input separately. But the point is that validity must no longer matter, so the harness should require success for every input. I also reword the `CheckRanges` comment so it no longer claims that well-formed UTF-8 is what makes mapping succeed.

I add a whole-text check for both mappers. `MapSpan` over 0 to the UTF-8 length must succeed and give 0 to the UTF-16 length. This pins the invariant that the walk spans the whole text: a truncated lead byte at the very end must still land exactly on the end of the UTF-16 text, not fall short or run past it. Empty input is skipped, since there is no span to map there.

Elsewhere, the mapper's walk and its plain-line shortcut need to reason in bytes, and the source cache now has to yield UTF-16 text for non-UTF-8 files instead of throwing. Its tests should cover a Latin-1 byte and a supplementary character, and should check that the order in which the text and the mapper are built gives the same positions.